Today the command can only write a BMP of a GIF's first image, which the engine converts. An animation's frames need to be written as BMPs too, and each should get the same careful output handling: a temporary file committed whole under its name, writing in place to devices and pipes, and refusing to overwrite an existing file unless --force or -n is given.

Right now convert_job opens the input and passes the gif handle and ConversionOptions down through convert_in_place, convert_to_stream and run_engine. run_engine calls convert_gif, and a write failure that carries a system error becomes kWriteFailed, naming the file. All of the output handling is reached only through convert_job, and its only source is the GIF's first image. A frame composed by an animation's walk in engine/frames.h has no way into it. I don't want a second copy of the temp-file commit and spool logic. Instead I'll describe where the BMP comes from with a small BmpSource: either the gif plus options, or a non-null FrameSequence. The helpers then take that. run_engine switches on frames: it calls write_current_frame and copies the sequence's report, or otherwise calls convert_gif as before. I'll also declare convert_to_output in the header, taking a Job, a source and the opened input's identity, so that the frame-file code can call it.

The spool path still has to relabel kWriteFailed as kSpoolWriteFailed for frames too. The header writer also needs a 24-bit form with a null palette, probably through a write_bmp_headers split out from write_headers. The fuzzer should pin down several things. Each frame file's size must match its header. Frames must be the screen's size, at 8 or 24 bits, with zero row padding. A frame must be composed exactly when the broad conversion succeeds. A first image that covers the screen with global indices, over background index 0, must give the broad conversion's exact bytes.